When the record count runs in two threads and counting the first half throws, the program aborts instead of reporting the error. A `std::system_error` raised during counting can also be mistaken for "no thread could be started", which sends the file back through a single pass with half the counts already tallied. Errors should reach the caller exactly as they do when counting runs in one thread.

In `CountRecords` the worker `std::thread` is a local inside the try block, and the main thread's `CountSpan` over 0..mid runs in that same block. If that call throws, the joinable worker is destroyed during unwinding, and `std::terminate` ends the process. The block's only handler is `catch (const std::system_error &)`, and it covers more than thread creation. It also catches a `system_error` thrown from the code that merges the deferred markers. Execution then falls through to the one-pass `CountSpan` from `resumeAt` while `t` already holds part of the first half. The totals could come out double-counted.

My plan is to declare `worker` before the try and assign the new thread inside it, so the try guards only thread creation. Whether a second thread exists is then decided by `worker.joinable()`. Under that check, the main thread's `CountSpan` gets its own catch-all, which joins the worker and rethrows. The split and merge logic stays as it is. The raster and point scan two-thread passes have the same pattern, so they need the same guard around their first-half calls.

A test should make the first-half count throw, for example through the `inOrder` callback. It should check that the exception reaches the caller without terminating, and that a thrown `system_error` propagates rather than triggering a second pass.